Today the program picks its mode by reading a Windows-style "/c" or "/s" argument. The GTK settings entry point and the X11 saver hosts, as well as the coming browser home, have no natural argument to fake. Each host should say directly which mode to run: configure, save, preview, or nothing. Own files should be keyed by what they are rather than by file name. This lets every host start the program without pretending to be a command line.

Right now Program::Main reads services.ArgumentText() and runs configuration mode on "/c" and saver mode on "/s". Every host therefore has to fake that argument somehow. The GTK entry point is a settings program, so it should simply ask for configuration. The X11 saver should run as the saver, and it needs a preview variant when it is drawing into a given window. A browser page would pass the visitor's choice. I'll give Main a ProgramMode parameter instead of making each host synthesise an argument string. In this file that means calling program.Main(ProgramMode::kConfigure). In Main, kPreview goes through the same saver path as kSave, and kNothing does nothing.

The own-files map here is keyed by kSettingsFileName and kJokeDatabaseFileName, with an existence callback that uses g_file_test. I'm switching the keys to an OwnFile enum (kSettings, kJokes) and dropping the callback, because JokesFilePath will no longer take one. That removes both startup includes from this file. The X11 main and the fuzzer need the same updates. Tests should pin down that each mode reaches the right sequence and that kNothing returns without showing anything.